Every time the Places page opens, it copies and refilters the whole list of located photos and hands it to the places view, even when nothing has changed since the last visit. With large libraries this makes reopening Places needlessly slow. Reopening with unchanged data should be cheap.

Today ContentColumn::showPlaces walks store_.mapPhotos() and copies each photo that passes the mapSelection_ check into a new vector. It then calls places_->setPhotos with that vector. The view cannot tell the new list from the old one unless it compares them element by element, which costs about as much as the copy.

I'll give LibraryStore an int counter, mapPhotosVersion_. It goes up in reloadMap just before the assign that publishes mapPhotos_. The column then passes the store's list and the counter straight to a places call, so the view can skip work when the counter matches the one it last saw.

A counter beats deep comparison, and it also beats relying on mapPhotosChanged, because a hidden view may not track that signal. The counter moves on every publication, even an identical one. That only costs an extra rebuild, never a stale view.

The mapSelection_ filter still has to be honoured. Where it now applies still needs a look, and a selection change must force a rebuild even when the counter is unchanged.

Tests should check three things:
- The counter increases on each reload.
- Reshowing Places without a reload does not rebuild.
- A reload or a selection change does rebuild.